When Apertium is asked to translate a sentence made only of "¡" or "¿", it returns nothing for it. Every later translation then slides up by one, and the whole batch fails with "Apertium did not return one translation per sentence". One odd sentence in a transcript should cost only itself: it should come back empty, and every other sentence should get the same translation it would get alone. This must hold on direct routes and on routes that pass through Spanish. Separately, a zero-width space inside a word should split the word, the same way an ordinary space does.

Today `translate` writes all lines into one step0 file, with a blank line between sentences, and pipes the file through each mode of the plan in turn. On the last step it reads the output line by line. Each blank line closes a block, and `deliver` passes that block to `onResponse` at the next index. At the end, the full output is split with `blocks`, any blocks not yet delivered are handed on, and if the count does not equal `sent.size()` the code throws a ToolError. So when Apertium swallows a sentence such as a lone "¡", the count comes up one short, everything after that sentence carries its neighbour's text, and the user gets an error.

I can't make Apertium answer that sentence, and a block gives no sign of which input it belongs to. A whole-batch run can only tell me that the counts disagree. If I rerun pieces separately, a piece whose block count matches its sentence count is aligned, and a single sentence that returns nothing is just empty. So the plan is bisection. I run the whole list first. If the counts match I'm done, which is the common case and costs no extra runs. If they don't, `settle` runs a range, takes its answers when the counts match, and otherwise splits the range in half and recurses. A range of count 1 takes whatever came back, joined with spaces, which may be empty. Blocks cannot be mapped to sentences, so I don't try to guess which sentence failed. Halving keeps the number of extra runs at about twice the log of the batch size for each bad sentence.

For this, the pipeline moves into a reusable `run` that returns the last step's blocks. It takes an optional `onBlock`, so the first full run can still stream blocks as they arrive. Streamed answers are right only if the final count matches. When it doesn't, `settle` answers those ids again and the new answers should win. The TranslationController has to accept that, and it is being changed to replace an earlier answer for a known id without counting that id twice in progress. Progress is also capped at 1.0. I'll keep streaming and let later answers correct the earlier ones, rather than buffering everything, so the user still sees progress during long runs. A `Batch` struct carries the modes, the temp dir, the cancel flag and a run counter. The counter is needed because every rerun writes its own files named `run<N>-step<K>.txt`, so runs don't overwrite each other's inputs. Cancellation is still checked after each process, so a cancel during bisection still throws CancelledError.

Edge cases. If the output has more blocks than sentences, the count also differs, so it goes through the same halving, and a single sentence that returns several blocks gets them joined. The `streamed < lines.size()` guard keeps extra streamed blocks from indexing past the end. With this change the mismatch error goes away entirely, which is the goal: the worst case is empty sentences, not a failed batch.

Separately, `breaksLine` should treat U+200B as a space, because "Zero\u200bwidth" is two words. The existing printing-nothing test has to expect 0x200B to split words, just as the information separators do.

Tests should check several things. A plain Apertium run on "¡" and "¿" alone gives nothing. On both a spa-eng route and a French route through Spanish, a batch containing such a sentence leaves only that one empty, and every other sentence matches its solo translation. A fake engine that answers every id wrongly once and then correctly should end up with the correct stored answers, with progress sorted and never above 1.